On the alarm page of the settings window, the summary of armed alarms is one comma-separated sentence in a word-wrapped label. With several alarms it breaks at arbitrary points and is hard to scan. Each armed alarm should show on its own line, with its value and unit. The sound-off notice should come on a separate line. Every message should be shown in full.

Today `resume` joins each armed, valid threshold as "name value unit" with ", ". It prefixes "Alarmes armées : ", ends with a period, and appends " Alarme sonore coupée." when `f.alarme` is false. In `Tparametres`, `Alarmes_armees` and `Alarmes_refusees` both have word wrap on, so the label's width decides where lines break. That is the cause. I could keep word wrap and just insert newlines. But wrapping would still split a long alarm name. So I put each alarm on its own indented line after "Alarmes armées :". I drop the trailing period. I put the sound notice on its own line. I turn word wrap off on both labels so the window grows to fit.

The "Aucune alarme de seuil n'est armée." case is unchanged. The header comment on `resume` needs the new example. Tests should pin the exact strings: `Resume` with and without the sound notice, a single alarm in the `Tparametres` test, and the Valider flow. The page screenshot should also include a refused threshold, so the unwrapped red message gets captured.